Switching the working folder to a version, whether by restore, checkout or writing a merge result, currently holds the entire content of every file it writes in memory. A very large file can therefore exhaust memory or fail partway, and running out of memory gives no useful message. Memory use should stay bounded whatever the files' sizes. A read error must still leave the working folder unchanged, and running out of memory should name the file being read.

Today a caller such as the merge's write_into_workdir takes the paths from files_not_in_place, reads them all into WorkdirEntry values with read_target_file_contents, and passes the combined vector to write_workdir_files. write_one then writes each held string with write_all. There is already a memory budget beyond which contents are read again at write time, but each file still goes whole into memory, so one huge blob is held in full. Hashing a file to prove it is in place probably holds it whole too.

I want a single entry point, write_workdir_contents, that takes the in-memory entries and a FlatTree of blob ids together. It reads every blob through before the first write, so a missing or damaged object still changes nothing. It streams large blobs from the store straight into the open file. To allow that, write_one takes a Filler callback in place of a string_view. The bytes overload of write_prepared wraps write_all, and a streaming filler uses store::stream_raw_object. Streaming works only for an object stored whole, because a delta's payload is not the file's content, so deltas and small blobs probably stay on the held path. A write error inside the stream callback has to stop the stream, and that write error should be returned ahead of the stream's own error. A bad_alloc is turned into LirnError::out_of_memory_reading(path). The merge caller should switch to the new function, and the header comments for files_not_in_place and the restore step should describe hashing and streaming piece by piece.

Tests should cover three things. A blob larger than the threshold must end up byte-for-byte in its file. A damaged blob must leave every file untouched. A failed write during streaming must surface that write error.